The image-decoding fuzz target only reaches the HEIF header reader when the photo library opens an input as HEIF. Libheif rejects most fuzz inputs, so that reader barely gets fuzzed. The photo-size checks now depend on it, so it should be fuzzed on every input.

Today LLVMFuzzerTestOneInput writes the bytes to a file and hands them to the decoders. HEIF goes through loadHeif, and heifSizeRefusal now also calls heifImageSizesFromHeader on the raw bytes. That runs only after openHeif succeeds, so byte strings libheif rejects never reach the box reader. Those are exactly the malformed inputs I most want it to survive. So I call heifImageSizesFromHeader directly at the top of the fuzz entry point, before the file is written, on every input. The existing decoding path stays as it is.

Not crashing is not enough to check. heifSizeRefusal treats an empty images list with no damage as nothing to refuse. A reader that silently returns an empty, undamaged result for garbage would therefore let the photo through unchecked. So the target aborts when damage is null and images is empty. That pins the rule that the reader either finds at least one image or names the damage. I still need to confirm it reports damage for plain non-HEIF input, such as a JPEG. Otherwise the fuzzer will abort at once on the seed corpus. The file comment also needs to say the box reader is fuzzed on its own.